Configured addresses such as the source address and the trap host can only be read as IPv4, so an IPv6 address, or a name that resolves only to IPv6, cannot be configured. The configuration reader should accept either family, so the servers can bind and send over IPv6.

Today ReadAddressKey reads a key, resolves it with ResolveHost into a 32-bit IPv4 value, and falls back to a caller's default when the key is empty or the lookup fails. That type cannot hold an IPv6 address. The listeners are moving to SIpAddress: CNetXCPAgent and CHttpServer take it as their source address, and the trap checks ask IsIPv4 and IsUnspecified. So the config layer needs a reader that returns that type. I am adding ReadIpAddressKey beside the old function rather than widening it, because existing callers still want a plain uint32 with their own default. The new reader uses ResolveIpHost. For an empty key or a failed lookup it returns a default-constructed SIpAddress, which callers read as "unspecified", so it takes no default argument. The header now has to include platform/IpAddress.h.

Callers such as StartNut switch to the IP-address form, and ReadNotifications relies on an unspecified trap host meaning "none". Tests should cover four cases: an IPv4 literal, an IPv6 literal, an empty key, and an unresolvable name, with the last two both returning the unspecified address.